The whole-level benchmark, which pits the controller plus world against the world alone, prints its own summary at the end of main: frames won, milliseconds per simulated minute and a ratio. None of the other benchmarks report this way. They go through the shared comparison support, so this one's result does not appear alongside theirs. It also only works when the controller case runs first: run the world-alone case by itself and it has no clicks to replay. I want this comparison reported like the others, as a tracked ratio with no target, and either case runnable on its own.

At the moment WholeLevel plays the level inside its timing loop. It restarts the scene, clicks open sites each frame, advances the clock by kStepMs and times only hud.Frame, stopping at the win or at kMostFrames. As it goes it fills the global clicks vector and stores playedFrames and playMs. WorldAlone replays those clicks against the world and stores floorMs. Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown, and does its own printf of minutes, per-minute costs and the ratio. The problem is that WorldAlone silently depends on WholeLevel having filled clicks. With a filter that selects only WorldAlone, the floor replays an empty vector, and the closing printf is skipped because its guard needs both times positive.

The other benchmarks already use bench/bench_support.h, and RunComparisons is the shared entry that runs the cases and pairs them. The texture loader, for example, states a goal ratio of at most 1.1. This comparison has no goal; it is a share to watch for change, so it belongs in a NoGoal entry naming WholeLevel against WorldAlone. That removes the need for the three globals and the hand-written report. RunComparisons takes argc and argv, so I expect it to handle Initialize and Shutdown as well, and main should stop doing them itself.

For independence I'm pulling the body of one play-through out into PlayWholeLevel. It returns the summed frame milliseconds and leaves clicks filled. main builds the Scene and then calls it once before handing over to RunComparisons, so clicks exist whichever case runs first or alone. WholeLevel then becomes one line per iteration, setting the manual time from PlayWholeLevel. Each iteration still clears and refills clicks. Since the scene restarts the same way and the clicks are chosen by which workers come free, the replayed floor should match whichever run filled them last. The extra warm-up play costs one level's time at start-up, and I accept that for correctness.

The printed simulated-minutes figure goes away. The frame count is still worth seeing, so I'm putting it in a "frames" counter on WholeLevel. If a run ever ends by hitting kMostFrames rather than a win, the counter shows that cap. The per-minute normalisation doesn't matter for a ratio: both cases cover the same frames, so the ratio of manual times is the same figure the old printf computed. The header comment should drop the line about printing per simulated minute, and <cstdio> is no longer needed.

The local MakeQuietDevice goes too. The scene still needs a recording device with its log off, and I expect the shared support to provide that helper now. I need to check that nothing here still calls a local definition and that the build resolves the shared one; the other benchmarks are also moving onto the same support, so that is where it belongs. WorldAlone's body stays as it is apart from no longer writing floorMs.

To verify, I'll run with a filter selecting only WorldAlone and confirm it replays a full level rather than zero frames. The frames counter should be nonzero and below kMostFrames when the level is won. The comparison line should appear with both names and report a ratio close to what the old output gave.